A resource's scripts can open files through openFile and createFile without any limit. A script that never closes its files, or keeps them in a table, can use up every file descriptor the server has, which breaks unrelated resources too. Each resource should be held to a bounded number of open script files. Going past the bound should fail with a clear "too many open files" error. Files that scripts have dropped should not count against the bound.

Today the script functions adopt whatever OpenFile or CreateFile returns and hand it straight to the script, so nothing tracks how many streams a resource's scripts still hold. I want a per-resource count, kept up to date by the streams themselves. I'll wrap each script stream in a small forwarding Stream that increments a shared counter when it is built and decrements it when it is destroyed. The counter is a shared_ptr<int> on CResource, not a plain member, because a script's stream can outlive the resource that opened it, and the destructor must never touch freed memory. I'm applying the cap in a CResource method rather than inside OpenFile, because OpenFile is probably also used for the server's own reads, which should stay uncapped.

The tricky part is streams that a script has dropped but that have not been collected yet. Those still count. So when the cap is reached I'll ask the manager to collect garbage and check the count again, and refuse only if it is still full. On refusal the held stream is released, which closes the file. The script functions must tell a refused stream apart from a failed open: refusal raises "too many open files", while a failed open stays a plain null. A test should check that opens kept alive stop at exactly MAX_SCRIPT_FILES with that message, that letting them go and collecting allows opening again, and that a thousand opens dropped without closing all succeed.